Every call to the POSIX wide/multibyte conversion functions currently opens a fresh iconv conversion descriptor and closes it again before returning. Code that converts many short strings pays that open/close cost over and over, even when it always uses the same pair of charsets. Repeated conversions on a thread should reuse a descriptor for a charset pair it has already used, and the results must stay the same as they are today.

Today WideCharToMultiByte and MultiByteToWideChar each build an IconvDescriptor for their pair of charsets. Its constructor calls iconv_open and its destructor closes the descriptor. The header comment says that, because a descriptor carries shift state, it is never shared between calls or threads. ConvertUntilStop takes a const IconvDescriptor& and reaches the raw handle through get(). I plan to keep descriptors in a per-thread cache, which will live in iconv_cache.h. The conversions will borrow one through a BorrowedDescriptor and pass the raw iconv_t on. Because of that, ConvertUntilStop and ConvertReplacementCharacter should take an iconv_t and not depend on one particular owner type. Once IconvDescriptor no longer feeds the conversion loop, its get() has no callers, so I'm removing it. IconvDescriptor stays as a plain owner for one-off questions, and the comments need rewriting so they stop claiming that descriptors are never shared.

Shift state is the risk with reuse. Both conversions already finish with a flush call (null in and inLeft), which puts the descriptor back in its initial shift state. But they also return early on errors, so the cache probably has to reset a descriptor when it is borrowed or returned; I need to check that. Keeping the cache per thread means no locking. While I'm in WideCharToMultiByte, I'll compute DefaultCharacterFor only in the branch that actually substitutes. Tests should run the same conversions twice in a row, including a stateful charset where the first call fails partway through, and expect identical output.